A drawn message box has to carry its window type and Motif hints before the window manager is asked to map it. A window manager reads those properties at map time. If they arrive later, the box can come up with the wrong type or decorations. A box that maps twice opens a gap where a person's click can land. This needs a test that checks what the box says about itself at the moment it asks to be mapped, and that it asks only once.

The existing drawn tests run under openbox and check the state afterwards, through things like the allowed actions. That does not show what the window carried when the map request went out. openbox can also re-read properties later, which would hide a box that sets its hints too late or maps twice. So I want a small window manager of the test's own, which I'll call MapRequests. It selects SubstructureRedirectMask on the root and, on each MapRequest, records the title, the _NET_WM_WINDOW_TYPE atom name and the _MOTIF_WM_HINTS longs, then maps the window. It honours ConfigureRequests as asked and does nothing else, and it runs on its own thread that polls so it can stop.

The test shows a Yes/No box titled "Hinted box". A Person presses Return, and the test expects IDYES. It then asserts there is exactly one request for that title, that the type is _NET_WM_WINDOW_TYPE_DIALOG, and that the Motif hints are {0x3, 0x4, 0x1a, 0, 0}. That means functions and decorations flagged, move only because a Yes/No box does not close, and border, title and menu. The test clears the message boxes at the end, as the others probably do.